A run that runs out of memory for its histories currently throws out of runCase instead of failing with a clear message. The command-line run, which streams results to files, also reimplements the run-and-report logic by hand. I want one shared run path that works with any result sink and turns memory exhaustion into the usual failure message.

Today runCase builds a CapturingSink, calls runSimulation and turns a non-1 result into a failure message through solverFailureMessage. On success it adds the back-flank warning. A std::bad_alloc escapes from it. The Qt window catches bad_alloc itself and sets StorageUnavailable. The command-line computeRun repeats the failure and warning logic around its own streaming sink. That makes three copies, and they behave differently. I'll split the sink-agnostic part into runCaseInto, which takes any ResultSink, catches bad_alloc and records StorageUnavailable. It then builds the failure or warning exactly as before, and it leaves the histories empty.

runCase becomes a thin wrapper that uses a CapturingSink and moves the captured histories into the outcome only when the status is Completed and there is no failure. The window and computeRun then call these functions and drop their copies. A test should pin down three things. A run where storage allocation fails must return the storage failure message and not throw. A cancelled run must carry no failure text. A run with a streaming sink must still get the warning.